Whenever the JNI bridge converts a Java string to native text, it asks the JVM for the string's length more than once. A caller that already holds the length in chars still triggers another lookup when the chars are checked for being cut short. That extra JNI call is wanted gone, so that one conversion asks for the length once.

Right now the ScopedUtfChars constructor takes the modified UTF-8 from GetStringUTFChars and then calls utf_chars_cut_short. That function calls GetStringLength on its own so it can decide whether the string is longer than kLongestNeverCut and has to be measured. The code that converts strings already knows the length, since it compares chars against kEncodeInJavaFrom and kEncodeInJavaUpTo. So on the short-string path the length is fetched twice. I will make utf_chars_cut_short take the length in chars as a parameter. ScopedUtfChars gets a second constructor that accepts a known length, and the old two-argument constructor delegates to it after calling GetStringLength once itself. Existing callers keep compiling and behave the same.

Every other caller of utf_chars_cut_short needs a look so it passes the length too. A passed length must be the string's real char count. A wrong value would skip or force the measurement. Tests should cover both ranges: short strings are never flagged, and long strings that cross the threshold are still measured and still rejected when cut short, through both constructors.